When a window's manager is running code that did not come from one of the window's own messages, that code can move the focus to the window. One case is the message loop handing the manager a Tab key. Another is the application calling the manager's SetFocus on a control together with the window. If a message filter closes the window on that WM_SETFOCUS, and the window deletes itself on its final message, the manager is freed while its code is still running. That code then touches freed memory. The window should only go away once that outside code has finished.

The manager already has some protection when the close happens inside the window's own messages. A window closed from its native child window is an example, and it already has a lifetime test. But the manager can also run from entry points outside the window's message handling. The Tab key is one: it is posted as WM_KEYDOWN and picked up by the message loop's pre-translation. An application call to SetFocus(control, true) is another. Both can call SetFocus on the native window. That sends WM_SETFOCUS synchronously, and a filter such as the test's CloseAt can destroy the window right there. For a ClosingWindow whose final message deletes itself, the manager is freed under the still-running Tab handling or SetFocus call. The deferral probably needs to cover those outer entry points too, not only message dispatch.

I'd rather fix this by having the manager count any of its own running code as in use, and delay the final delete until that count unwinds. The other option is to guard each caller after it calls into focus code, which would miss new paths. Exactly which manager entry points need the guard still needs a look across the manager's public calls, not just these two.

The test should set up a shown window with the edit control focused and its native window holding the real focus. That makes moving the focus to the window actually send WM_SETFOCUS. It then installs a CloseAt filter on WM_SETFOCUS and runs each outside path in turn. It uses FreedMemoryWatch in Unmapped mode so any use-after-free faults instead of passing quietly. It should check that the window no longer exists after the action, and that pumping messages eventually sets gone. If gone is never set, the test destroys the window itself so the next case starts clean.